The installed-files check builds a full expected-hash row for every recorded file up front, even though only the first unreachable file or the differing files ever appear in a finding. Drop that eager per-file work so checking large records stays cheap. Every finding's path and hash text must stay exactly the same.

Right now check_installed_files fills InstalledFilesCheck::files from expected_file_hashes. That means every file gets a full path and, where it has a hash, a digest string and a hash text, and the loop also allocates a fresh pieces vector for each file. Callers like this check_files then index into check.files, but they only do so for the unreachable entry or the differing entries. I want to drop the files member, let the check walk record.files directly, and have the callers rebuild one row on demand with expected_file_row(record, i, install_dir). That way they name files only by index. The other option is to keep files but fill it lazily. That would still carry a vector nobody needs in the common all-match case.

The risky part is that expected_file_row has to follow the same rule as expected_file_hashes. An inline sha256 wins and gets normalized to the prefixed form. Otherwise the value comes from file_hashes. Otherwise there is no hash. The mismatch message here dereferences hash_text, so a differing file needs to have one, which probably still holds because only hashed files can be compared. The doctor's check_files has to make the same switch. A test should confirm that the unreachable and mismatch messages still show the same full path and expected text as before, both for inline sha256 entries and for file_hashes entries.